When a file cannot be opened, the program stops with "Can not open file X!" and gives no reason. The user then cannot tell whether the file is missing, the directory is absent, permission is denied, or a symlink got in the way. Write failures already report the system's cause, such as "No space left on device". Open failures should report their cause in the same way, and the tests for every format should expect it.

Today the open-failure path prints only the "Can not open file …!" line. The tests encode that by calling errorLine with the message alone. Write failures already pass a second argument holding the OS reason, as in the /dev/full cases. So the error reporting probably already supports a cause string. The open path just does not capture errno when the open fails. I want the open failure to carry strerror of the failing call, the same as writes do, rather than invent a separate message format. That keeps one shape for all file errors. errorLineKeeping already takes a cause for the BENCH case, so it fits too.

The tests must pin the exact reason for each situation. A missing file or missing directory gives "No such file or directory" in the HPM, PHASE, BENCH, pattern-list and text-writer tests. A symlink met during a write in place gives "Too many levels of symbolic links". An unwritable directory gives "Operation not permitted" when it is made immutable and "Permission denied" when it is only chmod 0555. That last case shows the cause must come from the temporary file's open, not from some later call. In the BENCH table I give the cause field an empty default so the data errors stay unchanged.